In the power button tests, the shared colour used for the disabled cases has the vague name `halfText`, which says how it is computed rather than what it represents. Readers checking the disabled expectations have to work out its meaning themselves. Give it a name that says what it is for, and lay out the test-suite instantiation more readably, without changing what any case checks.

The parameterised suite for `PowerButtonTest` builds a constant from `colours::text.withMultipliedAlpha (0.5f)` and names it `halfText`. Both disabled cases, "disabledOn" and "disabledOff", use it for both of their colour fields. The name only describes the arithmetic. It does not say that this is the ink the button is expected to draw when disabled, so each disabled `PowerCase` reads as a pile of magic values. I'll call it `disabledSymbolInk`. That states its role, and the two disabled rows then read as "disabled uses the disabled ink for both fields". The value stays exactly the same, text at half alpha, so no expectation changes.

While I'm in this block I'll also reflow the `INSTANTIATE_TEST_SUITE_P` call. The suite name and fixture go together on one indented line, and the values list and name-generator lambda each go on their own indented lines, so the longer constant name doesn't push the rows out past a sensible width. This is a rename and formatting change only. The four cases, their flags, the accent and `0xffa47cf3` colours, and the test names from `testCase.param.name` all stay as they are. The constant lives at file scope, so I should search the rest of the file for any other use of `halfText` and rename it too.